The IPC request tests each keep their own copy of the XML declaration string and repeat the same four checks on header and payload. This duplication lets the checks drift apart. Consolidate them so every XML request is verified the same way.

Right now the scan-parameter test reads the request with receive_request and then checks four things itself: the command is IPC_CMD_SCAN_PARAMETER, the direction is IPC_REQUEST, the kind is IPC_PAYLOAD_XML, and the payload is kDeclaration, then the root element, then a newline. kDeclaration is a file-local constant, and the same constant plus the same checks appear in the discovery and open-device tests. The open-device test has already drifted: it never checks direction. I'll move kDeclaration into the shared ipc_test header and add an expect_xml_request(command, root) method on SocketPeer that performs all four checks.

I prefer a method on the peer over a free helper because the peer already owns receive_request. Each test then passes only its command and the root element, without the trailing newline. In the scan-parameter test the attributes get concatenated after a std::string("<scan_parameter ") so the + operators work on std::string values. The other test files drop their local copies of the constant. Any test that still mentions kDeclaration by name probably now picks it up from the ipc_test namespace, but I should check that.